Test helpers are scattered across places that do not match what they do. The polling helper that waits for a condition with a timeout sits among the torrent fixtures, even though it has nothing to do with torrents. The environment's accessor for its scratch directory is named `Root()`, which says less than it could. The test helpers should live in a general shared place with clearer names, so engine and window tests can share them without reaching into torrent fixtures.

Today the close test includes the torrent fixtures' wait_until header and calls `fixtures::WaitUntil` twice. The first call polls `handle.status().is_finished` for up to 30s while holding the request lock. The second polls `g_engineEnded` for up to 10s at a 50ms step. The test also builds paths from `environment.Root()` for the .torrent file and the seed folder. The polling helper is generic, so it belongs in a general test-support area and not under fixtures/torrent. I will move it to support/wait.h in a `testsupport` namespace. At the same time the environment's directory accessor becomes `Path()`. I am renaming rather than adding aliases, so no two names remain for one thing.

Every caller has to move with this. That includes this test, the engine tests that call `MakeTorrent` with `environment.Root()`, and probably other tests that include the old header or call `Root()`, which I still need to search for. The call signatures stay the same: a predicate, a timeout and an optional poll interval. So the timeouts and the 50ms interval must carry over exactly, and behaviour must not change. The test itself does not change in meaning. A torrent that finishes during window close must still have non-empty `RD` resume data stored for its hash. The proof will be that the whole suite builds and passes unchanged after the move.